When a backup is deleted, its files stay in the backup folder for as long as an undo might want them. If the program is killed before they are finally removed, the next start finds those files unlisted, adopts them, and the deleted backup reappears. A delete should hold even across a kill, while undo and redo keep working during the session. A backup whose data file has gone missing should stay listed rather than be set aside. Files outside the current data folder, such as those of a copied home, must never be touched.

Today the manager rebuilds its tree from the index and then calls adoptUnlisted, which takes in any backup file in the backup folder that no index lists. That is right for crash recovery, but a deleted backup whose files are still in that folder looks exactly like an unlisted one, so a kill undoes the delete. Dropping the entry from the index is not enough, because adoption exists to ignore the index. Deleting the files at once is not possible either, because the undo would then have nothing to restore.

So I'll add backupsRemoved, which moves a removed backup's files straight into a deleted folder. That folder sits below the backup folder, and adoption only looks at the backup folder itself, never below it. I'll remember the removed ValueTrees and the archive files of those set aside. Before each save, followRemovedBackups checks which of those trees an undo has put back, moves their files home, and moves them aside again after a redo. Nothing else reads the deleted folder, so purgeDeletedBackups can empty it in the constructor (no undo from a previous run can want it) and in the destructor. The destructor currently returns early when there is no conversion thread, so it has to be restructured for the purge to run in every case. Every move and purge is guarded by isInsideDataFolder, so that a copied home never removes the original's files.

While I'm in the loading code, I'll factor out findEntryFile and loadBackup so that an entry whose data file is missing stays in the tree and keeps its archive file in place. adopted will also count entries found under an old path. For that, buildTreeLocked resets adopted first, and adding to it instead of assigning it lets loadGroup contribute.

The tests should cover the following. After a delete and the background saves, both files are in the deleted folder and absent from the backup folder. After an undo and a save, they are back. A fresh manager, which simulates a kill, does not bring a deleted backup back.